When the database fails while the current instrument's pane is being filled, the pane stays empty. The commands that work from that pane still go ahead and read it anyway. These are the new bulletin, the instrument card, the EC document and the existing-bulletin list entry. The bulletin command then finds no "Nu" in the standard field and refuses, as if the instrument were one of the laboratory's own standards. The card and documents open on nothing. These commands should first try to read the pane again. If the database fails a second time, its error box should be the only thing the user sees.

Today buletinNou reads TabelAparat(9, 3) straight away and refuses unless it says "Nu". The rows for 984 and 1030 in tabelComenzi call frmFisa and GenerareCE as soon as their tests pass. In Lista, entry 403 calls BVMExistent directly. None of these paths knows whether the pane actually holds an instrument. When the database failed while filling it, the cells are empty strings. An empty field 19 reads as "not Nu", so the user gets a wrong refusal on top of the database error. The other three open a document or card on an empty pane.

The register window is the one that knows whether its pane failed to read. It already refreshes a stale pane in PanouLaZi through refacerePanou. I want a sibling there, PanouCitit, that re-reads a failed pane and reports whether it now holds data. It would be exposed to the command bar through a new FrmTabeleSlots entry of the same name. I could instead check TabelAparat for empty text on the bar side. That would confuse a genuinely blank field with a failed read, and it would never retry. So the retry belongs in the register, and the bar only asks. I'll add a small helper, panouCitit, that treats an empty slot as true, so setups that don't wire it keep working. The startup wiring answers true when no register window is current.

The guard goes first in buletinNou, before the etalon read, and inside the action lambdas for 984 and 1030. That keeps the Strict test and its M5 refusal where they are, since they concern the register, not the pane. Lista 403 gets the same guard. 402 and 404 don't start from the pane, so they stay as they are. When the retry fails, the command returns silently, because the register has already shown its database box. The register's own mOperatii_Click editor path needs the same check. The test fixture also needs a PanouCitit stub backed by a flag.

A test should set TabelCurent to Query2, clear etalon and make the pane unreadable. It should then confirm that 401, 984 and 1030 log no calls and show no boxes, and that Lista 403 logs no calls. In particular, there should be no false "standard" refusal. It should also flip the flag back with etalon "Nu" and check that 401 reaches GenerareBVM and 984 reaches frmFisa.